The shared view building blocks sit in odd places. The palette lives under the app tree, while the pill widget, the view style and the elided label live under the git views. Other parts of the app cannot reuse them cleanly. A pill that only informs also has to be marked passive by hand at every call site. I want these pieces moved into one common UI home, with a distinct passive pill kind. The existing repository list and row behaviour should stay as it is.

Right now the row header and the details view build informational pills as PillButton instances and call setPassive(true) on each. That covers the count badge, the health pills, the ref chips, the LOCAL badge and the changes badge. Forgetting that call would make a pill take clicks meant for the header. I am splitting the passive case into its own Chip widget, styled through a shared PillLook. Being passive becomes a matter of type rather than a flag someone has to remember. PillButton stays for real buttons and moves to ui/ too, as do Palette, SystemColors, ViewStyle, ElidedLabel and MiniSpinner.

This test file needs its includes updated to the ui/ paths. Its pill lookup must also search for Chip instead of PillButton, because the row header now builds Chip children. The row header's forward declaration, the member type and pillTexts follow the same rename. The important behaviour to pin down stays the same. Clicking on the visible "↓" pill in the behind row still has to select that repository and collapse the conflict row. The test keeps checking that exactly one such pill is visible and that the click goes through the header.